Nothing stops code running on the real-time audio thread from blocking in the WAV encoder. It can join the writer thread in finish() or take the drain mutex in flush(), and that can cause dropouts that are hard to trace. When real-time checks are on, such calls should fail loudly on the audio thread, as the other blocking sound operations do.

Today WavEncoder::finish() sets quit_ and joins its thread whenever that thread is joinable. WavEncoder::flush() takes drainMutex_ with a lock_guard and then drains. Both can block for an unbounded time. Nothing in the encoder checks which thread it is on, so a callback running during real-time rendering could stall the device and nothing would report it. The rest of the sound code is gaining a forbidOnAudioThread guard from realtime.h: on stream destruction, on decoder open, on background waits and joins, and on sound::lock. It only aborts when renderingInRealTime is set and realTimeChecks() is enabled, so ordinary builds pay almost nothing.

I'll include realtime.h and call the guard inside the joinable branch of finish(). That way a finish() with no thread running, which does not block, stays allowed. In flush() the guard goes before the lock_guard, so the abort happens even when the mutex isn't contended and the encoder isn't running. That matters because a flush that succeeds by luck is still a rule violation. The messages follow the existing wording style ("joining a thread", "flushing an encoder"). A test should mark a thread as rendering in real time with checks on and expect flush() and finish() with a live thread to abort. It should also check that finish() with no thread is fine.